Dynamic primitive sets are awkward to use and only half work. A caller has to hand-assemble the format list, descriptor list, stride and a vertex pointer, and nothing owns or double-buffers the vertex memory. Sets should instead be built from a vertex type and a capacity, be filled, unlocked and drawn, and keep their primitive count in step with the vertex count. Static sets with reflection-mapped material stages also get no reflection texture coordinates when their arrays are bound. Skinning and reflection need per-frame scratch memory from the dynamic geometry buffer, which must fail loudly when it is exhausted.

Today `setArrays` walks the set's array table until it reaches an entry with no attribute, and calls `GXSetArray` for each entry. A comment says reflection texture coordinates come with their own code, but this path never produces them, so a reflection-mapped stage has no coordinate array. Dynamic sets are bare containers: the tests assign `mFormatList`, `mDescriptorList`, `mStride` and `mVertexData` by hand, and the draw path reads them. Nothing allocates the vertex memory or ties the layout to a vertex type.

For dynamic sets I'm giving `cHcPrimitiveSetDynamic` a constructor that takes a capacity, flags and a `cHcVertexType`. It derives the stride from `calcSingleVertexSize`. It lets `mData.createFromType` build the descriptors and formats from the Wii format flags, or from 0 when the type isn't a `cHcVertexTypeWii`. Before that, it allocates two 32-byte-aligned buffers from main memory. I chose this over keeping the hand-set fields because the draw code now reads everything from `mData` and from the dynamic data's stride, so layout and storage come from one source. Unlocking copies the write buffer index into the draw buffer and points `mData.mVertexData` at that buffer. The destructor frees both buffers with the same byte count they were allocated with, and clears `mVertexData` so the set doesn't keep a dangling pointer.

The allocation has edge cases. I compute capacity times stride in 64 bits and allocate only when the result is positive and no larger than `INT32_MAX`. If either buffer comes back null, I free whichever one succeeded and set the capacity to 0. The draw path already clamps the vertex count to the capacity, so a failed set simply draws nothing. `setNumVertices` recomputes the primitive count unless `kKeepPrimitiveCount` is set. Strips and fans give n−2 primitives and line strips give n−1, both guarded so they don't underflow. Quads divide by 4, triangles by 3, lines by 2, and points map one to one.

The scratch allocator hands out blocks from the current frame's region of the dynamic buffer. The size is always rounded to the next multiple of 32 strictly above the request, so an exact multiple still gains a full line. This matters because restoring the write-gather pipe pads to 32 bytes. If the buffer is missing, or the used size plus the required size would reach the region size, the allocator asserts with a message. It then calls `std::abort`, because an assertion hook might let the stop return. When usage tracking is on, it also keeps the current and peak use per region.

`setArrays` now records where the positions and normals are, plus the normal entry and the texture-coordinate entries for channels 0 to 3, while it binds the arrays. An empty table returns early. Otherwise it calls one of two reflection routines. If the first array's stride is 24, positions and normals are interleaved in one array. If not, the separate-array version gets the entry positions. That routine does nothing without normals, according to its declaration. The header declarations, the skinning helpers and the draw-path reads from `mData` change alongside this. `endScene` probably also needs to empty the material primitive lists.

A test should build a set from position, normal, colour and two texture coordinates and check that its capacity is 2 and its stride is 44. It should fill and unlock the set, then check that the GX calls follow format order: one colour, then two texture coordinates, for each vertex. Further tests should cover the primitive counts for each type and the rounding rule, with 32 bytes requested yielding 64.